The Add Event and Edit Event commands in the main window do nothing useful today. The status text changes and the scheduler is told to look again, but no editor dialog ever opens, so events cannot be created or changed. The main window should open the event editor next to it, at the remembered editor position. For an edit, the editor should be filled with the selected event. Saving should add a new row to the event list or update the edited row in place, and the editor position the user leaves it at should be kept.

At the moment Form1::runEditor is an empty virtual that throws away both of its arguments. addEvent and editEvent already pass it the adding flag and the event record, and editEvent reads that record for the first selected item. The editor dialog, Form2, needs a way to talk back to the main window. It must read and write the event file, use the clock, locale text and mail system, and put its result into the list. I'm defining that through an EditorHost interface that Form1 implements, rather than handing the dialog Form1's concrete members. That lets the editor be built and tested against a fake host. It also means the public eventFile and localeText accessors become EditorHost overrides instead of plain members.

The editor also has to know which list row it is editing, so that on save it can replace that row rather than append a new one. A raw QTreeWidgetItem pointer could dangle if the list changes while the dialog is modal, because the scheduler may remove items. So I'm passing a QPersistentModelIndex built from the selected item. EventList gets indexOf and itemOf wrappers around the protected indexFromItem and itemFromIndex. Adding passes an invalid index. recordOfRow returns 0 when the index is invalid or the item is gone, and replaceRow quietly does nothing in that case. The editor position is kept as int16 twips in subleft and subtop, so setEditorPosition clamps each coordinate to the int16 range before narrowing it. runEditor converts twips with toPixels before moving the dialog.

Tests should pin down several things. Adding opens the editor with an invalid row and saving appends a row whose key comes from keyOf(record). Editing fills the editor and replaceRow updates columns 0 and 1 of that same item. A row deleted during editing leaves recordOfRow at 0 and makes replaceRow harmless. Out-of-range positions clamp rather than wrap. Subclasses that override runEditor need the new signature.